Several places turn a COleDateTime into a yyyymmdd number by calling GetYear, GetMonth and GetDay separately, and each call splits the serial again. The date class should give the yyyymmdd value directly, in one conversion, and the date tests should check it.

Today every caller that needs a yyyymmdd integer, such as YmdOf, ParsePriceDate and RecordYmd, computes year times 10000 plus month times 100 plus day through three getters. Each getter runs Split on its own, so the same serial is broken into parts three times. The formula is also copied in several places. I'll add a method to COleDateTime that calls Split once and builds the number from one Parts value, then make those callers use it. A free helper elsewhere would still pay for three splits, which is why the method belongs in the class.

The case I care about is rounding to the nearest second. A value 0.2 s before midnight already rolls over to the next day in Split. The new method has to agree with GetDay on that. In the test file I'll check the result in the parameterised from-parts test against y, mo and d. I'll also assert 20111004 in the almost-midnight case.